Several test sources each carry their own copies of the same small helpers. These include a readable printer for QString in failure messages and a routine that reads a list widget's or combo box's item texts. The copies should be shared so they stay consistent and test files stop redefining them.

This header, in the reliab namespace, currently declares ListItems for a QListWidget and defines an inline PrintTo for QString at global scope, pulling in ostream and forward-declaring QListWidget. Other test headers define the same PrintTo, and several test files each define an Items helper for lists and combo boxes. Two headers defining the same inline PrintTo happen to link, but drift is likely. I'll move both kinds of helper into one shared support header and have this header include it. I'll drop ListItems in favour of the shared Items, so callers in the search driver switch to Items.

While here, I want the search-pass check in one place, so I'll declare ExpectEverySearchAnswered taking the answers and the root. It checks that the type and keyword lists match what the database under root holds. Its definition probably lives in the driver alongside TypeNames and KeywordNames, and that is why the driver now includes gtest. Tests that already compare against those sets should keep passing when they switch to the new call. The combo-box test's Items call changes to pass a pointer.